The track view window shows only the map and the speed chart for whatever trace is already open. Users have no way to browse the season's archived downloads, grouped by day and split into trips, beside the track, so reaching one trip means reopening files by hand. They want to browse and pick a trip right in this window and have it become the shown trace.

Today CTrackViewDlg puts the map and the chart in a splitter. It adds that splitter and the info label to a vertical layout and resizes itself to 960 by 720. Nothing in the window lists days or trips. I am adding a LibraryPane to the dialog and exposing it through libraryPane(). TracePanel can then fill it with the data folder, zone and trip-gap settings, and react when it reports a trace is ready. I keep the pane to the left of the existing map-and-chart splitter in an outer horizontal splitter, rather than a tab or a separate window, so the tree and the track stay visible together.

The outer splitter takes stretch factor 1 on the track side and starts at 320 and 880. The dialog widens to 1280 so the map does not shrink. The header needs a forward declaration and the member. The test should check that the pane fills with one day holding its trips. It should also check that selecting a trip writes that trip's trace and sets the period start.